The camera still kind carries its own copy of the JPEG save wording: menu text, dialog title, filter, suffixes and the --save-stream messages. A camera frame kept as JPEG should save with exactly the JPEG kind's words, so the two can never drift apart.

Right now the camera kInfo describes its source as "its JPEG frame" and has its own suffix list, misnamed message, "Save Camera &JPEG..." menu entry, dialog title and filter string. This duplicates what the JPEG kind presumably already says about saving a JPEG. The suffix list "jpg jpeg jpe jfif" and the filter listing only *.jpg and *.jpeg are already inconsistent, which shows the drift risk. The camera kind is never picked by an option anyway (option and optionHelp are nullptr). The frame it holds is really a JPEG kind's source, so I want to null out all the source and save fields here and document why in a comment.

The cost is that any code reading kInfo.saveMenu or sourceSuffixes for the camera kind must now handle nullptr. That code probably needs to fall back to the JPEG kind's info when a camera frame is JPEG. I still need to look at the menu builder, the save dialog and the --save-stream misnamed check. transientFile and bViewBeforeConversion stay as they are. A test should check that saving a camera frame offers the JPEG kind's menu text, title and filter. It should also check that --save-stream suffix validation for a camera frame follows the JPEG kind's rules.